When the viewer reloads a data file that another program is still writing, the chart can differ from what a fresh load of the same file shows. If a reading that was already read is rewritten in place with a value of the same length, the reload can keep showing the old value. Lines written in small pieces while reloads run, including writes that stop between the CR and the LF, must not leave stray points behind. A CR that stands alone inside a line must be read the same way every time. After any reload, the chart and measurement line should match a full load.

The loader keeps the parser state and the series lengths at the last whole line of its previous load, and reads on from there when the file looks like it only grew. Today "only grew" is decided by the file's identity and size and by comparing a few byte ranges with what was seen at the last load: the first bytes, the bytes just before the resume point, and samples in between. A same-length edit in the middle of the part already read can fall outside all of those. Size and identity stay the same and the sampled bytes still match, so the loader resumes and the chart keeps the old value. A live log where a program corrects a reading in place will look stale until the file is closed and opened again.

Rereading the whole file on every tick would fix that, but it throws away the reason for resuming. The measurement line sees every line, not only the first 32000 points, so large files are read in full at every tick. Adding more samples only makes a miss less likely. So I will keep a running hash of every byte the parser has taken up to the resume point, fed in pieces as the reader goes, and compare it with a hash of the same byte range at the next load. A 64-bit XXH64-style hash that takes input of any length is cheap enough to run over the old part, and it turns the check into an exact yes or no for any practical edit. Reading the old part again still costs I/O, but not parsing or series work.

Line endings have to be settled too, because the hash and the resume point depend on where a line ends. I will follow the C runtime's text mode. LF and CR LF end a line. A CR on its own is an ordinary character, and the line's scan treats it as a blank. That covers a CR in the middle of a line that separates words, doubled CR before LF, and a CR as the last byte of the file. While a writer is active, a chunk that ends right after a CR is not a finished line. The resume point must stay at the last LF, so the partial line is read again whole next time and is never kept as a point.

The in-place tests write a file with CR LF endings, load it, and flip the first value on a chosen line: the first line, an early line, a middle line, or the last line, and once in a 20000-line file. Some cases also append lines. The first reload must not resume, because the part read earlier is checked in full. The shown value must change, and both chart and line must equal a fresh load. A second round appends two more lines and must resume, which shows that hashing does not turn every reload into a full load.

For the concurrent case a writer thread appends 1500 lines with O_APPEND in random chunks of 1 to 9 bytes, so writes end anywhere, including between CR and LF. The main thread reloads in a loop until the writer is done. A final reload must then equal a fresh load of 1600 points. More than two reloads must have run, so the test really overlapped the writes.

The shape table gets three cases for lone CRs, so the text-mode rule for CR is pinned down on a full load as well as on resumes. The header comment of the loader also needs rewriting to describe the hash check and the line-ending rule.